The end-to-end test program can show a reference error box and act as a drag source, but it cannot show a reference tooltip. The viewer's hover tooltip needs checking pixel for pixel against the toolkit's standard tooltip carrying the same text, so the test program has to be able to put one on screen itself.

Today the test binary's main checks argv[1] against ShowErrorBoxSwitch (argc 4), DragSourceSwitch (argc 5) and DrawFramesSwitch (argc at least 5). Anything else falls through to the normal test run. The new tooltip test starts the test binary again as a child process with a switch and the tooltip text, then screenshots the tooltip that process shows. So main needs one more branch for that switch. Two arguments follow the program name, so argc is exactly 3, and the branch hands off to a ShowToolTip function. I'll declare it with the switch constant in ToolTipReference.h, following the error-box reference.

The new branch has its own exact argc. A wrong call therefore still falls through to the test run, which keeps the mistake easy to spot. The order of the checks doesn't matter because the switch strings differ.

The test should pin down that the reference window appears under the child's pid and paints more than one colour. It should also check that, for each hovered cell, the viewer's tooltip image matches the reference exactly.